Exported spreadsheets can come out unreadable or show the wrong text. This happens when a cell holds bytes that are not UTF-8, a lone surrogate, U+FFFE/U+FFFF, or text that looks like the spreadsheet's "_xHHHH_" escape. Every exported cell should open cleanly and read back exactly as the grid shows it.

Today `utf8()` turns a QString into UTF-8 in the writer's buffer and handles a surrogate the way QString::toUtf8 does. The byte-view `setCell` hands packed UTF-8 straight on. Several inputs get through this way: bytes that are malformed UTF-8 (overlong, cut short, past U+10FFFF, encoded surrogates, stray continuation bytes), characters XML 1.0 forbids, and literal "_x0041_" runs that a spreadsheet reads as escapes. Each of these can break the sheet's XML or change the text when it is read back. I want one rule, which I'll write in the header comments. Text reads back as given. An unpaired surrogate becomes U+FFFD and the text ends at a NUL. Bytes that are not UTF-8 read back as QString::fromUtf8 reads them, which matches what the grid displays.

Rather than always re-encoding, I'll add a cheap `sheetReady` scan so that clean bytes pass through unchanged. Only when the scan fails do I decode and re-encode. Both setCell overloads then meet in a private `write(row, column, text, kind, sheetText)`, where `sheetText` says whether the bytes are already in the sheet's form. `utf8()` also needs a larger buffer, up to seven bytes per unit for escapes like "_x005F_". The library escapes control characters itself. The test should cover each bad byte form, control characters, U+FFFE/U+FFFF, escape-like runs, and lone surrogates in QString rows, and compare every cell read back with the grid's display text.